The test where rows are refused while the file saves dismisses the "file is saved" message box with a scripted answer. That neither captures what the user actually sees nor closes the box the way a user would. We want the box saved as an image on request and dismissed by pressing Return.

Right now the test scripts the expected message box, matched through CatalogueBehind on the "The file '...' is saved." text, and answers it directly with IDOK. That checks the text matches. It leaves nothing to review visually, and it skips the keyboard path a user would take to close the box. Other tests probably already use trov::test::SavePngWhenAsked to dump a window image when asked. I want the same here, under the name "trov_rows_not_recorded", taken from box.Window() while the dialog is still up.

So instead of Answer I hand the expectation a Do callback that gets the DialogDriver. It saves the image first and then sends VK_RETURN through m_session.Key. Returning should pick the default button, which is probably OK, so the flow after UnloadDrkFile stays the same. The loaded-file count should still reach 0 and exactly one entry should be shown. Those assertions still pin down the behaviour, and I need to check that Return really closes this box.